When saving a puzzle fails, the log only says "save not written" with the path, and callers of SaveGame get -1 with no reason. Failed saves should report why, such as a permission problem or a full disk, in the log and to callers through errno.

Right now SaveGame returns -1 in two cases. The first is when no slot path can be built. The second is when WriteFileAtomic fails. In neither case is errno set to anything meaningful. The atomic writer has a related problem: it ran fsync, close and rename in sequence, and on failure it called unlink on the temp file. The close and unlink calls, which run even after an earlier step has failed, can overwrite the errno from the step that actually failed. So I make WriteFileAtomic remember the first failing call's errno and restore it after unlink. It also sets EINVAL for bad arguments. With that in place, SaveGame can trust errno when the write fails.

In SaveGame I set EINVAL when the path is empty. When the write fails, I save errno first, print it with strerror, and then restore it, because printf may change errno. Callers of SaveGame probably still need a look to see whether they should show the message. A test should force a write into a read-only directory. It should check that SaveGame returns -1, that errno matches the real cause such as EACCES, and that no temp file is left behind.